When a speech-dispatcher connection is closed under ThreadSanitizer, the process can hang. Closing shuts the socket down and then calls spd_close right away. At that moment libspeechd's reader thread is often still blocked in a read, so spd_close cancels it. A thread cancelled inside a C library call leaves the sanitizer runtime deadlocked. Closing should let the reader notice the end of the stream and exit by itself whenever it does so promptly. The sanitizer build should then stop hanging, while a wedged reader still cannot block closing.

Today Connection::close takes the SPDConnection out of spd_, blocks SIGPIPE, and calls shutdown_if_open on the socket. It checks against socket_id_ so that it never touches a reused descriptor number, then calls spd_close immediately. The shutdown makes the reader thread's read return end-of-stream. The reader then closes the socket and exits, and after that it has no cancellation point left. But spd_close runs before that happens and cancels a reader it finds still blocked. Under ThreadSanitizer, cancelling a thread inside a libc call deadlocks the runtime.

I'll insert a bounded wait between the shutdown and spd_close. The wait matters only when connection->mode is SPD_MODE_THREADED, because only then does a reader thread exist. The loop polls still_open(connection->socket, id) until the descriptor with that identity is gone or a 500 ms deadline passes, sleeping briefly between checks. Joining the reader myself is not an option, because libspeechd owns it. Relying on the identity check rather than the bare fd number avoids being fooled if the number is reused right after the reader closes it. If the deadline passes, spd_close cancels the reader just as it does now, so a stuck reader can delay closing by at most the timeout and never hang it. I need to include <chrono>, and I'm assuming Clock is already an alias in this file; I'll check that.

This check races with the reader's close by design. The identity helper uses fstat, which ThreadSanitizer counts as a use of the descriptor, so it would report every check. I'll switch socket_id to fstatat with AT_EMPTY_PATH. A test should close a threaded connection under TSan and confirm that it returns without hanging or producing reports, and separately that closing against a wedged daemon still returns within the bound.